When a download fails while the download manager window is closed, the user gets no notice, and reopening the window shows the task as failed with no reason. Failures should always raise a notice, and a reopened window should show the failure message.

Today only the download manager tells of a failure. Its OnTaskFinished pushes a local notice with the task name and writes the message into the row's size text. If no manager window exists, nothing tells the user, and since the task's message is not stored, a rebuilt row shows a plain size. The owner of the manager, DownloadTransferWindows, lives as long as start-up keeps it and already holds the MessagePopups pointer. So in its constructor I give DownloadList a failure callback that pushes kDownloadFailedNotice with the UTF-8 name decoded to wide text. In the destructor I clear it so the list never calls into a dead owner. I would rather use a hook on the list than have the download threads reach for the popups directly, because the list already knows whether a manager window exists.

The callback runs on download threads under the list's lock, so the popups must accept calls from any thread. That needs a look. The manager also keeps task.message, and BuildTaskRows shows it for failed tasks. A test should use a notice collector that locks its store. It should check that one notice of the right type and name comes when the window is closed, and that a window opened later shows the message.